Passing a very large unsigned 64-bit value (for example all bits set) to an integer stored property such as a progress bar's Max is accepted as some unrelated small value instead of being refused. Out-of-range unsigned values should be rejected like any other bad value.

Today toInt32 handles QMetaType::ULongLong together with the signed types. It reads the value with toLongLong and then checks the result against the int range. A qulonglong above the qlonglong maximum probably wraps to a negative number, and ~0ull most likely comes back as -1 with ok still true. That passes the int range check, so the value is stored rather than refused. UInt and the smaller unsigned types are not affected, because they always fit in a qlonglong.

I want to give ULongLong its own branch. It reads the value with toULongLong and accepts it only if it is no greater than the int maximum. No lower bound check is needed because the value is unsigned. Then the cast to int is exact. This avoids any signed wraparound entirely. The other cases keep the existing path.

The test should push QVariant::fromValue<qulonglong>(~0ull) into Max. It should then confirm that the property keeps its previous value, alongside the other refused bad values.